Today a port row is identified only by its pid. When a server exits and the pid is reused, or a new listener takes the same port, the app may show stale origin info, treat the new server as already known, or act on the wrong process. Rows should be tied to the exact process that was listed, so a reused pid counts as a new server.

This fixture is a menu test setup. It builds a PortScanner from host.sockets alone, and its refresher's origin callback takes a bare pid string that it passes on to ProcessOrigin::getProcessInfo. Meanwhile the scanner is gaining a second argument, the process table. That table supplies start times for listings that lack them, such as lsof. The origin callback now receives a ProcessIdentity, which carries pid, start time and socket inode, so origin lookup can return nothing when the pid no longer belongs to the listed process.

The fixture therefore has to follow the new signatures. It passes host.processes to the scanner and forwards the identity unchanged through the origin lambda. The rest of the fixture stays as it is: the scan counter, the scanHost switch and the empty ScanResult. Tests built on it should pin down a few cases. A pid whose start time has changed gets no origin. A new start time on the same port and pid is treated as a new entry. An undated socket gets its start time filled in from the process table.